If the spectrum display's FFT wisdom file path names something other than a regular file, such as a FIFO, the transform planner can hang while opening or reading it. It should treat such a path as having no wisdom, return without blocking, and still build working transform plans. A stray FIFO must never freeze the display.

Today the planner probably just opens the wisdom path and reads from it. If that path is a FIFO nobody writes to, the open blocks forever, so the first call to TTransformPlanner::Slot(64) never returns. The wisdom file is an optional speed-up, so the right answer to a path that is not a regular file is to report TWisdomRead::Missing and plan without it. I don't want to report an error. I'd check the file type before reading, or open it in a way that cannot block and then check it, rather than adding a timeout. The same problem is being fixed for the board description file and the registry export, and the board description file test uses the zando_test::UnwrittenFifo helper from unwritten_fifo.h. I'll reuse that helper here. I also still need to check whether writing wisdom to such a path can block.

The test makes the wisdom folder, puts an unwritten FIFO at the wisdom path, and builds a measuring planner. It passes Slot(64) to fifo.returns, so a hang shows up as a failure and does not stall the suite. After that it checks WisdomRead() == Missing, and ExpectTransforms confirms the slot still computes correct transforms.